When the program is installed in a folder the user cannot write to, saving a component from the object editor has nowhere to go. I want the save to land in the user's own folder, and the user should be told exactly where the file went, because that is not where they would look. The library should also read those saved definitions on the next start.

Today the object editor saves through save_editor_fields with only app_dir_, so the file always lands under the installation's extlib. The library loader, load_library, reads only app_dir / "extlib" / N for each library. On a read-only installation the save therefore has no usable target, and nothing the user saves elsewhere would be read back. So the editor needs both folders. I'll give it a LibraryFolders in place of the bare path. save_editor_fields will report the path it actually wrote. If that path sits under user_dir, meaning lexically_relative gives a non-empty path that doesn't begin with "..", the editor tells the user through prompts_.inform, showing the editor_saved_in_user_folder text, a newline and the full path. I check the written path rather than asking the folder again, so the message matches what really happened.

On the loading side, load_library takes a user_dir. For each library it reads the installed folder first, then the user's matching folder, so user files win on the same number. I skip the user folder when it is empty or equal to app_dir. A definition saved in the user folder should still count a 3D companion that lives in the installed folder, which is why read_folder now returns its listing and takes it as also_3d. Session::load_library passes user_dir through, and the CLI must pass it too. The test makes folder_writable always return false and saves component 206. It checks that the file is in user/extlib/2, is not in the installed folder, and that the message text is exact. It then reloads and confirms the name and the library number.